The project's C++ sources don't follow one layout. Some short functions sit on a single line and others don't. Access specifiers start at column zero in some classes and are indented in others. Standard headers are grouped apart from Qt headers in an order that differs from file to file. Some lines run past the column limit the rest of the code keeps to. This makes reviews noisy and diffs harder to read. The code should be brought to one consistent style throughout, with no change in behaviour.

In the main form's source, the helper ShowPlain in the anonymous namespace is written on one line. So are the run of TForm3 click handlers, from Button1Click through AboutUs1Click, and Exit1Click. Each body is a single call such as OpenGoldPrice(this), OpenLiraConverter(this) or QApplication::quit(). Neighbouring functions like Button3Click and AuthorSite1Click already put the body on its own line, so the file mixes two forms. The other sources show the same drift. Short bodies are inlined in some places and expanded in others. Access specifiers sit at different indents. Includes are ordered inconsistently, and some long calls overrun the line limit.

I want one style applied mechanically, not hand edits, so that it stays consistent afterwards. Under that style, function bodies outside a class go on their own lines even when they are one statement. Inline member functions inside class bodies, such as edit() or click() in the settings dialog test, probably stay on one line. Access specifiers get a two-space indent. Includes are sorted within each block, so cstdlib and memory move below the Qt headers. Long expressions wrap at the limit. Joining every function onto its own line by hand, or rewriting only this file, would leave the rest of the tree in the mixed state.

Nothing semantic changes. The handlers call the same functions with the same arguments, and the header order still works because each header is self-contained. The risk to check is include order inside a block where one header quietly depends on another. A build plus the existing tests, including the settings dialog checks on geometry and default buttons, should pass unchanged. That is the evidence the reformat kept behaviour.